The saving code is supposed to cope with writes that accept only part of the buffer or are interrupted by a signal. Today one small test checks that, and only with the default setup: one save, no failure, no existing file to preserve, and only the unnamed temporary file where the file system offers one. The named-temporary path, keeping mode and owner, and cleaning up after a failed sync are never run with short or interrupted writes. Every save test, for both kinds of temporary file, should write in short, interrupted pieces, so the retry loop is covered wherever a save happens.

The test file has a `SlowWrite` helper that writes one byte per call and fails with EINTR on every other call. Only one test uses it: `ShortAndInterruptedWritesStillWriteEverything`. It builds a default `SaveCalls`, which probably means the unnamed temporary where the file system has one, and saves 1000 x's plus "end". The tests that matter most for correctness take their setups from `BothTemporaries`, and they use the real `::write`. So the named-temporary path never sees a partial or interrupted write. The same goes for the path that copies mode and owner and for the path that cleans up after a failure. A bug in how the write loop moves its pointer, or in how it handles EINTR, on one of those paths would go unnoticed.

I want to make slow, interrupted writing the default for both entries that `BothTemporaries` returns. Then every test driven by it gets that coverage without extra test cases. Adding a third or fourth combination to the list, real write and slow write for each temporary kind, would double the work for little gain. Real writes that finish in one call are the simple case that the slow path already covers. To do this, `SlowWrite` has to be defined before `BothTemporaries`, and both `SaveCalls` get it as their `write`. The separate test then adds nothing, so it goes, and the file's header comment is reworded to match.

Some callers reset `calls.write` inside a test. In the failed-save test, the fsync-failure step sets `calls.write = ::write` after an earlier step that probably swaps in a failing write. That reset should go back to `SlowWrite`. Otherwise the cleanup after a failed `fsync` would again be checked only with single-call writes. The mode-and-owner test saves the three-byte string "new". That is only a handful of slow calls, so I'll make it "new content" to give the loop a few more rounds before the rename and the permission checks.

One edge case is that `SlowWrite` keeps its toggle in a function-local static. That state is shared across tests and across saves, so a save may begin with either a real byte or an interrupt. Either way is fine: the save must still write every byte, and that holds whichever call comes first. `SlowWrite` also ignores the requested size and never writes more than one byte per call. That is the point of it, since it forces the caller to loop. I should still check that `Save` never calls `write` with a size of zero, because one byte would then be written where none was asked for. With the non-empty contents these tests use, that should not come up.

The tests should pin down a few things across both temporary kinds, with every write short and half of them interrupted. Content must come out whole. Mode and owner must survive, and a new file must still follow the umask. A failing sync must leave the old content and no temporary files. Leftovers from a killed save must still go away on the next save.